When a single cell that lies inside a row-spanning block is repainted on its own, for example after an edit or a targeted invalidation, it is drawn as if it were an ordinary cell. It gets its own background and content painted over the area that belongs to the block's own cell, so the block looks broken until the whole table is repainted. A covered cell should show nothing of its own when repainted alone. Only the rules that belong to it under the table's rule style should be drawn, so the result matches a full-table paint.

Today `TCell::Paint` always builds a `TLooks`, works out the column, and calls `PaintCell` with the alignment and look for its span. It never checks whether the cell is covered by a block above it. The full-table path in `TTable::Paint` already handles covered cells differently. It repaints the block's own cell from the row above, the one whose `RowSpan > 1`, and then adds only the covered cell's rules. So the two paths disagree, and the single-cell path paints over the block. The fix is to have `TCell::Paint` return early when `Covered()` is true, after calling `PaintCoveredRules` with `Table()->Style.Rules`. That picks booktabs or classic rules the same way the table path does. I prefer this to repainting the whole block from the cell. It keeps a single-cell repaint cheap, and the block's own cell is responsible for its area anyway.

`PaintCoveredRules` currently ends by resetting the brush to `clWindow`. Now that a standalone cell repaint calls it directly, that side effect would leave the caller's canvas with a brush it did not set. So I drop the reset and let the rules routines leave the brush alone. I still need to check that every caller of `PaintCoveredRules` in the table path sets its own brush before filling, and does not rely on `clWindow` being restored.

While I am in `TTable::Paint`, I want to tidy how it asks "are there blocks". It currently infers this from `moved.empty()`. That is only a proxy: `moved` is also empty when there are no rows, even if `FBlockRows` is not. A named `blocks` flag taken from `!FBlockRows.empty()` says what is meant, both where rows are marked as moved and where the grid line is chosen. Behaviour should be the same, because with zero rows neither loop runs. In the covered-cell branch I will look up `own` via `CellAtCol(start)` after `UpdateCellRects(above, topRow)`, not before. Then the pointer is taken from the row's state once its rects are current. That ordering is probably not required today, but it avoids depending on the lookup being unaffected by the update.

A test should repaint a covered cell on its own and check three things: the block's own cell content is left intact, only the covered cell's rules appear for both rsBooktabs and the classic style, and the canvas brush colour is the same before and after the call. A second check should confirm that a full-table paint with blocks still draws the grid lines and block cells as before.